Hotkeys still ask the host whether the program is "trusted" before they start. On X11 there is no such permission, so the check is dead weight. The key source should simply start, and a real failure should still be retried. Examples of a real failure are a binding already held by another program, or no X server.

Right now `Hotkeys` takes an `isTrusted` callback in its constructor. `start()` only calls `startKeySource()` when that callback returns true. Otherwise it reports `onStatus(false)` and schedules a retry, and `retryFired()` returns early while the callback still says untrusted. This is an accessibility-permission idea. On X11 the only real obstacles are a grabbed binding or a missing X server, and the key source already reports those by failing to start. So the trust gate adds a second failure path that can never trip meaningfully. I'm dropping the parameter and the `isTrusted_` member rather than passing a constant-true lambda everywhere, which would leave misleading code behind. `start()` becomes "reload binds, start the source if it isn't running". The retry loop then depends only on start failures.

Every caller needs its constructor call updated: `AppDelegate` (which passed `desktop.isTrusted()`), the X11 integration test, and the fake-source fixture along with its `trusted` flag. The failing-start test should pin three things. The first start attempt happens immediately. Each retry two seconds later calls start again while reusing a single pending timer. Once the source succeeds, retries stop. The teardown test should make the start fail rather than making it untrusted, and still expect no retry after the engine is gone.